On the full-picture cadence (set with --mqtt-full-every-s), the gateway republishes each device's whole document every time, even when the plant is steady and nothing but the device's update-time member has changed. The broker already holds that document retained, so these publishes add broker and network traffic and wake subscribers for nothing. On the cadence, a document should go only when something besides the clock has changed. It should still go again whenever the broker may no longer hold the last one: after a reconnect, or after the outbox or direct queue has dropped documents.

Today documents_of marks a device's document for sending whenever its picture is anything but Changes. The cadence therefore always sends the document. The state topic already skips a steady plant on the cadence, but the document does not. To skip it I need to remember, per data_id, what was last sent and compare it with the current reading while ignoring the update-time member. Keeping whole readings per device would cost memory and a member-by-member comparison. A 64-bit digest that leaves out one SignalId is enough.

I'll use FNV-1a over each member's id, kind and value. A real contributes its double's bits. Anything else contributes its length and then its text bytes, so a whole number, a string or a nested object are all compared by their raw JSON. I avoid std::hash because its width and results are not fixed across targets. Hashing the real's bits means 5.25 against 5.250000000000001, or 5.25 against 5, really differ. Hashing the kind separates a real from text that happens to share bytes. A member that disappears changes the sequence of ids, so that shows up too.

The skip applies only on Picture::Cadence. An explicit get request, or the first whole picture, still sends, and either one refreshes the stored fingerprint. Readings that are not objects drop their entry. A removed device drops its entry as well. When the broker may have lost what it held, the whole map must be cleared. That covers a reconnect other than the first one, an outbox trim that dropped documents, and direct_ overflowing its cap. I'll use a documents_unsure_ flag behind the mutex, because trimming and connecting may run on other threads than documents_of.

The unit test should build one base document and a set of variants, and check that their fingerprints match exactly when the only difference is in the clock. The variants are the identical text, only the clock moved, a real changed in its last bit, a real turned into a whole number, a different text, a different whole number, a changed nested object, and a member left out. The MQTT state tests need updating: a steady plant on a one-second cadence should now send one document over several cadences, and after a broker restart the document should go again with the next cadence.